Indexer::run() builds the per-photo work for its in-process workers by hand, and it builds the hello message for worker processes from the job's own fields. The job already has a method that describes what one photo's work needs. Both paths should come from that one description, with `portable` set from the wall, so that the two kinds of workers cannot drift apart.

Today run() builds a const PhotoWork from root, wall, fillPreviews and wallSettings.portable, and every field is named at that spot. The startWorkers lambda captures this and a copy of portableWall, then builds the WorkerProtocol::Hello from the job's root, out and fillPreviews. This gives two hand-written sources for the same facts. If photoWork() later gains a field or derives one differently, in-process decoding and decoding in worker processes could quietly disagree.

I plan to start from this->photoWork() and overwrite only portable with what the wall remembers. That matches the header comment, which I am updating to say run() amends the value. The lambda will then capture photoWork by reference and read root, wall.out, fillPreviews and portable from it. That means photoWork can no longer be const before it is amended. The reference capture is only sound if startWorkers runs while photoWork is still alive inside run(), so that needs a check. A test should confirm that the hello sent to worker processes carries the wall's portable setting, not the job's.